The player has no volume control. The MPRIS Volume property always reads 1.0 and cannot be written, so desktop mixers, media keys and the tray's wheel cannot make playback quieter. Users want to set a linear volume from 0 to 1 that takes effect right away, also applies to the track already read ahead, and is remembered between runs.

In Mp3Play, the worker loop in Impl::run() calls decoder->decodeFrame() and writes the PCM to the output unscaled, and the engine interface has no way to pass in a level. Scaling the samples after decoding is one option, but the decoder already exposes mpg123_volume. So I give Mp3Decoder a setVolume that calls mpg123_volume only when the value changes, because the call rebuilds the synthesis tables. Mp3Play keeps the wanted level in an atomic double in Impl. The UI thread stores it without taking the mutex, and whichever decoder is about to decode a frame applies it first. That covers the read-ahead decoder too. Since the decoder resets to 1.0 on close(), a freshly opened track takes the current level before its first frame.

SetVolume ignores NaN and clamps to 0..1, since std::clamp with NaN would be meaningless. Audio already in the output buffer plays out at its old level. That gives a short delay instead of a gap or a restart. Player::setVolume stays the single entry point: it drops repeats, persists the value through QSettings, and emits volumeChanged. The MPRIS adaptor's Volume property gets a write path, and the fake engine records calls. Tests should pin clamping, NaN ignoring, and that a repeated value is not forwarded or signalled.